Today the central data module creates every kit dataset (customers, articles, orders, order rows and the rest of its table) when it starts. Every job builds all of them, even the ones it never touches. We want each kit dataset to exist only once a job first asks for it by name. It should come up exactly as it would have at start-up: the same table and sort order, and a rows dataset linked under its head. A job then pays only for the datasets it uses. Closing the kit and the selection timer should create none.

At present CreateKitComponents loops over kKitDataSets and makes a named TAdkDataSet for each row, with its table and sort order. A second pass then attaches each rows dataset to its head through SetChildTable. AdkDataSet only looks the name up with FindComponent and raises for an unknown name. Making the datasets lazily means AdkDataSet has to make the missing one itself. The call stays const, so the dataset is created with the module as owner via a const_cast, and the made-state lives in a mutable field.

I keep one bit per table row in a uint64_t, with a static_assert that the table has at most 64 rows. A bit that is set means the dataset was already made. If it has been freed since, AdkDataSet raises as before instead of quietly making it again. Asking for a rows dataset builds its head first. Building a head builds every later row whose rowsOf names it and links each one as its child, so the components appear in table order. Name matching uses SameTextAscii, which follows the case rules FindComponent uses for names.

Other code changes with this. The test helper used to walk Components() to set format settings, and it now goes through a static KitDataSetNames list so every dataset is made. The engine's dataset tables hold a getter per dataset instead of a pointer taken at fill time. The test should check several things. Nothing is made after connectSPCS, closeADK and Timer1Timer. Asking for AdkOrderRader yields AdkOrder, then AdkOrderRader, then AdkKunder once AdkKunder is requested, with the child link set. An edited order survives tearing the module down and reopening it.